Every editor screen has its own copy of the logic that closes it: close the MDI sub-window frame if the screen sits in one, otherwise close the screen itself. The radio info window has one copy, and the channel grid, message, DTMF and radio frequency screens each have another. The copies could drift apart. The radio info window should close through the same shared behaviour as the other screens, with no local copy left.

Today `RadioInfoWindow::CloseScreen` checks whether `parentWidget()` casts to a `QMdiSubWindow`. If it does, it closes that frame; if not, it calls `close()` on the window. `ChannelGridWindow`, `MessageWindow`, `DtmfWindow` and `RadioFreWindow` each repeat this body as `CloseWindow`. I am moving that behaviour into one shared free function in the editor-screen helper header, which takes the screen widget by reference. The close button then connects through a lambda that passes `*this`. The member function goes away, so its declaration in the class header probably needs removing too, and this file no longer needs the `QMdiSubWindow` include.

The other screens move onto a common help/close row builder. I am not doing that for this window. It builds its own `m_help` and `m_close` buttons, with `setDefault(true)` on close and its own help context, and the builder may not reproduce that. So I only swap the close path and leave the button setup as it is. A test should cover both cases. With an MDI sub-window as parent, clicking close should close the sub-window, not leave an empty frame. As a standalone widget, clicking close should close the widget itself.